A misfit file from cooling_ages --fit-output holds only rate_mm_yr and chi2. It says nothing of the chi2 level the program used for the printed range, and that level can now be widened by the reduced chi2. A reader of the file should get that level back, while older files without it still load.

Today MisfitPoint carries only rate and chi2, and readMisfitCurve needs just those two columns. Before, the range was always read at chi2_min + 1, so a reader could rebuild it. Now the fit may widen the level to chi2_min + max(1, reduced chi2). The writer is also about to emit a chi2_level column, the same on every row. So the reader has to keep that value, or a plotted range will disagree with the one the program printed. I give MisfitPoint an optional level rather than a plain double with a sentinel, because files written before this change have no such column, and "absent" has to stay distinct from any real level.

I add a constructor whose level defaults to nullopt. That keeps existing two-argument construction working. readMisfitCurve itself must read chi2_level when its column exists and leave it empty otherwise. Callers can probably pass it on to fitMisfitCurveAtLevel. Tests should cover a file with and without the column, and that sorting by rate keeps each level with its own row.